The run display takes the terminal width once, when it is built. If the user narrows the window during a long write, the progress bar keeps its old length and wraps on every redraw. Users also want two further kinds of output. A quiet mode should show only errors and the final result line, whether or not the output is a terminal. Coloured output should mark "Warning:" in yellow, "Error:" in red and a failed result in red, so problems stand out at a glance. Output with no colour and no quiet mode should stay as it is today.

Today RunDisplay takes a `bool terminal` and an `int width`. Transient returns early when the output is not a terminal, and otherwise cuts the text to `width_ - 1` so the terminal never wraps it. Because the width is a plain number fixed at construction, nothing can notice a resize. I plan to replace it with a callable that Transient calls on every redraw. The bar length should come from the same call. The old constructor can delegate to the new one with a lambda that returns the fixed width, so existing callers keep working.

The other choices belong together, so I'll group them in a small style value. It holds whether to redraw in place, two colour switches (probably one for err and one for out) and quiet. In quiet mode, PhaseLine and Transient return at once. Errors still go to err, and Finish still prints its line. Warnings, the commlog "file kept" line, the sync and write phase lines and the progress bar all drop out. Quiet with a terminal must behave the same as quiet without one, so the test runs both cases. Colour wraps only the prefix word or the result word in the escape code and a reset, and the message text stays plain.

The width test pins down the arithmetic. At 120 columns the bar between the brackets is 120 − 1 − 14 − 2 − 33 characters: one column spared, then the label width, the two brackets and the fixed figures width. When the width function starts returning 50, the same sum falls below kNarrowestBar, so the next redraw should leave the bar out. The line becomes "Write          50%  2.0 KiB/s  1 s left". That confirms the width is read again for this redraw, not cached.

The label text, kibibyte formatting and sector-span text are moving into a shared phase-text module so a JSON report can reuse them. The display should call PhaseLabel instead of its own Label. The tests should also pin exact bytes: the quiet output should be "Failed!" twice with the error twice on err, and the colour codes 33 and 31 should each end in a reset.